The set tool window opens on its own and cannot reach the main window. A user who wants to work on the current intersection result in the set tool has to copy it over by hand. Sending a set back to replace the 大底 means pasting it in manually as well. The set tool should be able to pull the main window's current result and send text back as the new 大底. The replacement should be visible, focused and undoable.

Right now the setTool button calls showToolWindow<SetToolWindow>(this) with only a parent, the same way the splice tool is opened, so the set tool has no way to call back into the main window. I want to hand it a MainWindowLink that bundles two callbacks. The first, takeResult, runs a consumer on the current result text. It goes through withCurrentResult, the same guard copyResult and exportResult use, so it probably does nothing or warns when there is no result yet. The second, sendToBasePool, replaces the contents of the first TextBox of ControlId::basePool. I pass callbacks rather than a MainWindow pointer so the set tool doesn't depend on the whole window, and the link type lives beside the set tool.

Replacing the text goes through replaceAll, which I expect to keep the undo stack, and the status message tells the user that Ctrl+Z in the 大底 undoes it. That message stays for 10000 ms. After replacing, the main window comes forward, scrolls the pool into view and takes focus, because the user is probably still looking at the tool window. The header needs the include and the declaration. SetToolWindow's constructor and showToolWindow must accept the extra argument, and that still needs checking. A test should check that taking a result with none present doesn't invoke the consumer, and that sending replaces the pool text undoably.